In the subject block of the printed report, the right-hand entries (education, ethnicity, occupation) are always drawn whole. A long value pushes its entry left over the name, sex or age beside it. With a long enough value, the left value gets no room at all, or the line runs off the page. Long right-hand values should keep to their own space, just as long names already do: shrink, then wrap to two lines that stay above the next row, then cut. The left value must always keep enough room to stay readable, and nothing may leave the page.

Today the row lambda in printSubjectBlock places the right entry by measuring it. It computes rightX as RightEdge minus the width of eighteen blanks plus the whole caption-and-value string, and then prints that string unconditionally. The left value's room is whatever remains between the end of the caption and rightX, less one blank. Only the left value has the fallback to PrintTextWithin with kSmallestValueSize. A long education or occupation therefore moves rightX as far left as it needs. It can land before the left value's start, making the room negative, or the string can simply overflow. The asymmetry is the cause: only one side of the row ever yields.

My fix keeps the ideal position, which I call wanted, but puts a floor under rightX. That floor is the value's start plus a blank plus a guaranteed left room. The left room is the smaller of the left value's own width and the width of four 中 characters, since four characters covers most names. Taking the minimum matters. Short values like 女 or 34 then reserve only their own width, so a long occupation next to them still gets nearly the whole line. If rightX stays at or before wanted, the entry prints whole as before. Otherwise I print the caption normally and give the value to PrintTextWithin. Its room runs from CurrentX to RightEdge minus eighteen blanks, so the same size-then-wrap-then-cut rule applies on the right. I could have simply clamped the left value's room at zero, but that would leave the name unreadable and still let the right side overflow.

To do this the lambda needs the caption and the value separately, so the three call sites change to pass them as two arguments. The left value's own room is computed from the clamped rightX, so a long right value still leaves the name its four characters. Existing layouts with short right entries compute the same rightX as now.

The test for names keeping to their room should gain a column for the education and occupation values. It should cover a short name with right values of 8 and 37 characters, and a 40-character name with 37-character right values. For 宋体 it should use a narrower page by matching the right margin to the left. It should check that the right texts stay within the page edge and above the next row, found by its 性    别 caption. The existing name assertions should still hold.